Offset copies of a chain are not true offsets today. When a copy loops over itself, or comes nearer to the chain than its offset distance, it is still drawn, crossings and all. Such copies should be cut and cleaned. A copy with nothing left should produce no output.

Today the header declares one entry point, OffsetCopy(chain, o, out). It builds the copy at distance o and then only removes crossings in out.figs. Nothing checks the copy against the source chain, so parts of the copy that swing nearer than |o| survive, and so do self-crossing loops on the inner side of tight curves. I want a second overload. It takes the chain's figures once as a SourceFigures, which is built a single time per run and shared by all threads. It calls the existing OffsetCopy and then hands the result to MendCopy. It returns false when nothing of the copy is left. Keeping the old overload avoids disturbing any caller that still relies on the plain behaviour.

The header must now include the true_offset header for SourceFigures. The caller in the chain mode builds the source once. For a closed chain, it records per side the first repetition that came back empty, clears later repetitions, and skips sending empty copies. A test should pin down a few cases: a copy that neither crosses itself nor comes too near stays unchanged, an inner offset of a small closed chain returns false, and a crossing loop is cut out.